Today a model run gets its trait, covariate, proband and mask data by copying them into the document's shared work arrays. The session then has to free those copies when the run ends or fails to start. The output column also lives on the panel. Each run should own everything it reads and writes. That way nothing shared is left behind, there is no cleanup hook to forget, and one session's run cannot trample another's data.

Right now CModelSession::OnRun calls BuildRunInputs(), and CSegrModel fills Doc().Work_Array's dat, tdat, luk, m_maskCopy and covariate stats from its own work arrays, and loads iProbStat from the document when it is short. The panel's m_output holds the result column. ReleaseRunInputs then swaps dat and tdat away on success, on failure, and when PrepareRun refuses. AbandonRun and OnOptimDone each clear m_output too. That is a lot of bookkeeping spread across paths, and the data is global to the document. The leftover m_dMax, m_dMin, m_fMean and m_fVariance just duplicate m_stats.

My plan is to make a RunInputs value, filled by BuildRunInputs(RunInputs&), with the session adding the output column. It gets moved into PrepareRun, so the optimiser owns it. WriteOutputColumn reads m_pOptim->m_inputs.output and has to bail out when there is no optim. With that, ReleaseRunInputs and every m_output clear go away. The header needs the runinputs include. The mask copy into Doc still has to happen, because a model re-opened from the sample relies on that selection. The panel's m_pView becomes m_pStaging. The contract test should pin the call order "refusal", "inputs", "finished", with no release, on both the success path and the cancel path.